The window tests find the main recorder window's controls by bare object-name strings such as "ctl1047", "ctl1239" or "cmdPlayTake", and the same strings are copied across many test files. Nobody can tell which control a string refers to, a typo only shows up as a null pointer at run time, and renaming a control means hunting down every copy. The tests should name these controls readably, from one shared place.

Right now the leading-reader test looks up the content text box with findChild<QTextEdit*>("ctl1047") and the right-to-left checkbox with "ctl1239". The end-to-end and online tests repeat "ctl1047", and they and the screenshot, playback and report-menu tests use other opaque ids too: "ctl1182", "ctl1176", "ctl1252", "ctl1175", "cmd32771", "cmdLevelCheck". Because the names are just string literals copied into each file, a reader cannot see what control is meant, and drift between the window's object names and the tests goes unnoticed until a lookup returns null. I am adding a RecorderControlIds header with readable constants (kContent, kRtl, kQuality, kAutoNext, kPlayTakeCommand and so on). Each test file includes it and aliases the namespace as Id, so a call reads findChild<QTextEdit*>(Id::kContent).

I am keeping plain const char* constants instead of, say, test helper accessors on the dialog. That way the constants drop straight into findChild and into the existing loops over id lists, and the lookups do not change at all. The object names must keep their current values so every lookup still finds the same widget. Some ids used in the end-to-end test, such as "ctl1029" and "ctl1002", stay as literals for now. The existing tests already pin the behaviour: the extra-selection count, the marked text "打开空调" and the playback assertions should pass unchanged once the ids resolve to the same controls.